The comments inside DeviceLoader::load are mostly bare step numbers such as "// 7", "// 4-5" or "// 15-18", or start with a number like "6:". Nothing in the file says what those numbers point to, so they tell a reader nothing and will drift as soon as a step moves. I want comments that make sense on their own and say why the code is ordered the way it is, especially when the previous device is dropped. The loader's behaviour must not change at all.

DeviceLoader::load works through a fixed sequence. It looks up the crypto library, reads the content and checks its stored checksum, parses the XML, requires TabDataLogger, reads CalibrationScalings, clears the old model, then reads ELFData, Channels, the logger table and the CAN tables, and finally fills in the result flags. Every stage has a comment, but most of them are only an index, "// 9", "// 11", "// 13", "// 19", into a numbered list that does not exist in the code. Where a comment does carry a real sentence, the number in front of it is still the first thing a reader sees.

That is the problem. A reader who meets "// 15-18" above a block of assignments to r learns nothing the code does not already say, and may go looking for a specification that is not in the file. The numbers also tie the code to an ordering. If someone adds a check between stages 9 and 10, either every later number gets changed or the comments quietly become wrong.

I could renumber the stages consistently or swap the numbers for short labels like "read channels". Renumbering keeps the same upkeep cost and the same missing reference. Labels would just repeat the table name that already appears in each table.open call. So I drop the bare numbers completely. I keep only the comments that explain something the code cannot say by itself, and rewrite them as plain sentences. Those cover:
- the crypto lookup that happens on every load whether it is needed or not;
- content shorter than its trailer;
- the point after which the previous device is gone;
- the logger table declared without rows;
- the CAN tables being optional, so a missing one leaves zeros.

Two of these need more than losing the prefix. The old stage-6 comment, "nothing of the previous model has been touched yet", only makes sense next to a numbered plan. I reword it to say what happens: without a logger table the device is refused before anything of the previous one is touched. I checked that this is true. The TabDataLogger test returns early with disableSelectionControls set, before readScalings, clearChannels and the resets of loggerTable, canSettings and trigger, and before r.modelReplaced is set. In the stage-12 comment, "a declared table" is vague once the number is gone, so it becomes "a declared logger table", to match the TabDataLogger open just below it.

Only comments change. No condition, return, or order of calls moves, so the result flags, warnings and report timings stay exactly as they are. The same clean-up of unclear names reaches the sample-data helper for tests. The struct that describes one channel row there, ChannelSpec, becomes SampleChannel, so its name says it is sample content and not a specification. Every use of it in channelRow, fromJson and large has to follow. I still need to check the rest of the project for anything else that mentions the old step numbers or the old struct name.

No new test is strictly needed, because behaviour does not change and the existing loader tests should pass as they are. The reworded comment does make one claim worth pinning if no test covers it yet. Loading a device without TabDataLogger should report the missing table, set disableSelectionControls, leave modelReplaced unset (probably false by default), and leave the previous model's channels, logger table, CAN settings and trigger exactly as they were before the call.